The error messages from the ODS sheet reader are hard-coded English built by string concatenation. Translators cannot reach them, and other readers are being prepared for translation. Both messages should be translatable, so that a failed ODS read reports in the user's language like the other sheet readers do.

ReadOdsSheet reports two failures through findings.Error. The first is when the archive won't open or content.xml can't be parsed, and it glues "cannot be read: " onto archive.Why(). The second is when no table is chosen, and it reports the fixed text "cannot be read: it holds no sheet". Both are literal English. The concatenated one is also a problem in itself: a translator can't reorder words around the reason, and the fragment wouldn't be extracted as a whole message.

I'll wrap the fixed message in Tr. For the other, I'll use Format with a "cannot be read: %s" template, passing archive.Why() as the argument, and pull in the Format and Translate headers. The XLSX reader is converting the same messages, and I'll keep the exact strings identical to its wording so translators see one catalog entry for each. The ODS row reader itself still needs a look for English text of its own. A test should check that, with no translation active, both messages read exactly as they do today.